Today the program runs unattended only for the web order import (/IMPORT) and the catalogue export (/EXPORT). Gift registry work, meaning importing and exporting registry customers and registries, still needs the main window, and this build has no main window. Four registry command-line switches are wanted so these runs can be scheduled. They should always run in a fixed order: each customer run before its registries run, imports before exports, and the catalogue export last.

The start-up sequence is a fixed chain of steps in StartUpSteps: configuration, database, custom query, settings, items, header, the registry query when Registry is on, the orders table, then import_sales and export_items. The test's StepRecorder supplies a recording lambda for each slot, and the existing unattended test pins import before export. I plan to add four slots for the registry runs, placed after the import and before export_items: customers-in, registries-in, customers-out, registries-out. Registry customers go before registries because an imported registry's sales orders probably need their customers to exist first. A single "run everything registry" switch would be simpler, but the four separate switches let a schedule pick only some of them. Each switch sets AutoRun like /IMPORT does, so the window stays closed.

Order is decided by the start-up code, not by the command line. The test passes the switches scrambled on purpose: /EXPORTREGISTRIES first, /sbsno in lowercase, /EXPORT in the middle. It then expects the fixed order, and expects "import" to be absent because /IMPORT was not given. It also passes /REGISTRY, so the "registry" query step runs, because exporting registries reads qryRegistries. Whether /EXPORTREGISTRIES without /REGISTRY fails cleanly still needs a look. The recorder's list must grow with the new step names, in slot order.